ReferenceCommands, which handles previewing and applying reference lists and the reference list window, depends on the whole main dialog CTavrelDlg. It reaches into the dialog's state, its transfer control, its signals and its record list to do its work. That makes it hard to build or test on its own, and it keeps the dialog's internals public. The wanted outcome is that the reference commands ask only for the few things they actually need from the window around them. Behaviour stays the same, and the dialog can stop exposing these accessors.

Today ReferenceCommands takes a CTavrelDlg& and reaches through it everywhere. It calls Transfer().IsIdle() to refuse work while a transfer runs, and State().Document() for the image. It dereferences Transfer().Session()->Archive().List() for the kept dumps shown in the preview. It takes Signals() for imageChanged, RecordList() to accept drops, and connects programChosen straight to CTavrelDlg::ShowRecord. Each of these pins the dialog's accessors in place. The archive path also dereferences Session() with no check, which is a problem when there is no link.

I'll follow the pattern TransferControl already uses and that RecordCommands, ExchangeCommands and ListTools are moving to. A small abstract Host nested in the class offers Document(), IsIdle(), Archive(), ShowRecord(table, position) and MoveRecordsAfter(records, dropRow). The concrete widgets it needs come in as separate arguments: the QWidget parent for dialogs and warnings, the CDragDropListCtrl for drops, and DocumentSignals. So the header forward-declares those instead of CTavrelDlg. Archive() returns a pointer that is null when there is no link, and Preview passes an empty vector of DumpArchive::Kept in that case. The Host destructor is protected and non-virtual, because nobody deletes through it. ListWindow() goes away unless a caller still needs it, and I still need to look whether any caller does.

CTavrelDlg privately inherits ReferenceCommands::Host and implements the overrides. OnRowsDropped now moves rows through MoveRecordsAfter instead of calling RecordCommands directly. Tests should pin down a few things with a fake host: Preview refuses when the host is not idle, a null archive still opens the preview, and dropped reference rows reach MoveRecordsAfter in order with the right dropRow.